Many places on the chart panel switch AutoRepaint off for a short piece of work and then switch it back by hand. Several of them never switch it back when that work throws, which leaves the chart silent afterwards. Chart construction also forces it back on regardless of what it was before. I want AutoRepaint to return to its previous value on every exit path, including exceptions, and with nullable owners. Printing must still repaint the panel once afterwards, with AutoRepaint already restored, and must still abort a half-written document when printing fails.

Today each caller except TCustomChart::AfterConstruction saves the current AutoRepaint value, sets it false, and restores it at the end. Some callers guard this with try/catch, for example PrintRect, SetInternalCanvas, DrawLegend and TChartWalls::GetRight. Others restore only on the normal path and lose the value on an exception, for example the TSeriesMarksSymbol and TCustomAxisPanel constructors, TLegendItem::GetFont, InitColor and the gradient branch of DrawPointer. TCustomChart::AfterConstruction ends with SetAutoRepaint(true) rather than the old value. NonBufferDraw keeps the saved value inside its Restore lambda. Across all of these the same few lines are repeated in slightly different forms.

I am replacing all of them with one RAII scope object that takes a panel, which may be null, and a temporary value, and restores the old value in its destructor. Adding more try/catch blocks would only grow the inconsistent copies. PrintRect needs care. Invalidate has to run after AutoRepaint is back on, both on success and on failure, including when Printer(), SetTitle or BeginDoc throws, which the old outer try covered. I declare a small guard whose destructor calls Invalidate before the scope object. Destructors run in reverse order, so the scope restores AutoRepaint first and the Invalidate follows. That leaves only the inner catch, which calls P->Abort() and rethrows before EndDoc. In NonBufferDraw the scope sits inside the try, so AutoRepaint is restored before Restore runs, and Restore no longer handles it.

A test should make PrintPartial throw and check three things: Abort is called, AutoRepaint equals its earlier value, and the panel is invalidated. It should also check that a panel whose AutoRepaint was already false stays false after printing and after AfterConstruction. Nested scopes, such as a draw reached while printing, should unwind correctly, and passing a null owner must be a no-op. The scope type's declaration and whether it also needs GetAutoRepaint/SetAutoRepaint side effects still need a look.